When a document loads a database file, the record of what is on disk is marked "as saved" from a flag the caller passes in. That flag ignores how many bytes were actually read. A file that grew or shrank between taking its status and reading it can therefore count as the saved version, and a later save check may wrongly treat it as unchanged. Only a file whose read size matches its noted status should count as saved.

Today NoteLoaded takes the path, the pre-read status and a bAsSaved flag, and it sets bAsSaved whenever a status exists and the caller says so. The loader takes the status before reading, but by then the reading is done elsewhere, through a sink that learns the byte count only while the read runs. So NoteLoaded cannot know whether what was read matches what the status described. I am splitting this in two. NoteLoaded records the path and status and starts bAsSaved at false. A new NoteRead gets the number of bytes read and whether they were in save form. It sets bAsSaved only when the file exists, the form matches, and nBytes equals status.m_size. This is better than passing a byte count into NoteLoaded, because the count only exists after the read.

Callers in the document's load path need updating: call NoteLoaded before reading and NoteRead after it. I still need to confirm that every load path calls NoteRead. If one doesn't, bAsSaved stays false, which is the conservative result. Tests should cover these cases: a matching size gives as-saved; a size mismatch does not; a missing file never does; and a read that is not in save form does not.